The helper that takes away the calling thread's right to real-time priority is written out twice, once in a test support header and once in a host test file. The two copies are alike except for how the check is arranged. Tests that need it should share one definition so the two cannot drift apart, and any test can drop its rights the same way.

Today there are two copies of dropRealTimeRights, an inline one in this header next to the busy-machine runs and a file-local one in the host test. Each copy uses capget/capset to clear CAP_SYS_NICE from the effective and permitted sets of the calling thread. It then tries SCHED_FIFO at priority 1, and on success sets the thread back to SCHED_OTHER. It returns true when real-time is refused. The copies differ only in the order of the branches, which invites them to drift. I'll move a single copy into a new support header, rt_rights.h, inside tvk3::test, and include it both here and in the host test. The host test pulls the name in with a using-declaration, so its calls stay unchanged. That file no longer needs linux/capability.h, which moves to the shared header along with the other headers the helper needs.

Another test file includes host_phases.h. It probably only needed it for this helper, so I'll point it at rt_rights.h instead. I still need to confirm that nothing else from host_phases.h is used there.

The behaviour must stay the same. Each thread holds the capability on its own, and RLIMIT_RTPRIO is 0 here, so only the calling thread loses the right. The existing tests that check that real-time is refused after dropping should keep passing. They already pin this down.